Some of the test sources do not follow the project's formatting style. Braced initializer lists are written with no space before the brace, trailing comments are padded with extra spaces, and some long expressions are wrapped by hand. Run over these tests, the formatter rewrites them, so any later edit brings unrelated whitespace noise into review. I want the test files, including the folder-search and mount-table tests, brought in line with the configured style. The formatter should leave them untouched, and what the tests check should not change at all.

The folder-search test file does what it should. It builds temporary trees, runs `SearchFolders::execute`, and compares the names found, the folders processed and the errors reported against expected vectors. The layout is what differs from the project's style. Expected values are written as `std::vector<std::string>{...}` with the brace right after the type. One trailing comment has extra spaces before the `//`. Some continuation lines are aligned by hand. Local aggregates such as the `std::tm` and the `utimbuf` are written as `tm{}` and `times{when, when}`.

The style the formatter applies puts a space between a type and its braced list, so these become `std::vector<std::string> {...}`, `std::tm tm {}` and `utimbuf times {when, when}`. It uses one space before a trailing comment and decides wrapping itself up to the column limit. Because the file does not match, formatting it produces a large whitespace diff every time. That hides the real content of any later change to these tests.

I could fix only the lines I happen to touch next, but the drift would stay and come back with each edit. I'd rather run the formatter over the file as a whole and accept its output, including places where it picks a different break than I would. One such place is the expected list in `NeverFollowsLinksOrEntersPseudoFileSystems`. The formatter moves the whole `std::vector` initializer to a new line after `names(s),` instead of keeping it next to the first argument. That reads as well as before, and overriding it by hand would only bring the mismatch back.

I need to check that nothing besides whitespace moves. The wrapped string concatenations and the structured-binding loop in `ReportsFoldersItCannotListAndGoesOn` keep the same tokens. That loop iterates over a `std::vector<std::pair<fs::path, int>>` of start paths and errno values, and only gains a space before its brace. The comments `// back to the top` and `// once per entry` keep their text. The expected names, the counts such as `countFiles()` being 5 and 3, and the `EXPECT_EQ(pumps, 8)` check all stay identical. The `EACCES` case stays behind the `geteuid() != 0` guard, and the permission reset before the assertion stays where it is.

The same pass has to cover the other test sources, or the style stays uneven across the suite. That means the mask tests and their `V {...}` lists, the area-scaler and quantizer tests, and the mount-table test whose string concatenation gets split at every `+` but the last. It also covers the icon-writer tests with their long `runCommand` calls and the shared writer helpers, where a stray blank line before the namespace close goes away. In the quantizer tests, one-line helpers like `rgb` are expanded into full function bodies, and overlong loop bodies move onto their own lines. All of it is layout only.

No new test is needed, because no behaviour changes. What pins it down is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every touched file unchanged. That second point matters most. If the formatter still wants to move something after this pass, the style and the sources disagree somewhere, and that has to be settled before more test changes land.